The window tests each set up the same scratch settings directory, preferences store and window by hand, so that setup is duplicated across test files. They also wait with Qt's QTRY_VERIFY, which is built for QtTest. Under gtest its failure path does not register with gtest the way an assertion does, so a wait that times out may not be reported cleanly. The tests should share one window setup, and every asynchronous wait should fail as an ordinary gtest assertion.

Right now this file defines its own VambleWindowTest fixture in an anonymous namespace. It checks that a QTemporaryDir is valid, points XDG_CONFIG_HOME at it, creates a VamblePrefs named "Xq-Vamble", and offers Open(), which builds a VambleWindow at kit::Rect(50, 60, 650, 760) and calls Inititialize(). The encoding-run tests probably need the same setup, since they use window and prefs the same way. I'll move this setup into a shared WindowFixture in window/WindowFixture.h and keep the name VambleWindowTest as a using-alias, so the TEST_F bodies stay the same. The shared fixture has to keep exposing root, window, prefs and Open() with the same behaviour, including TearDown deleting the window and prefs. I still need to confirm that the header is in the test build and that it clears prefs after deleting it.

The second part of the change is the waits. QTRY_VERIFY reports failure through QtTest's machinery, and under gtest that may not record a test failure cleanly. QTest::qWaitFor with a lambda returns a bool, so I wrap it in ASSERT_TRUE. That turns a timeout into a normal fatal gtest failure and stops the later checks on settings. Where QTRY_VERIFY_WITH_TIMEOUT passed kRunTimeoutMs, I pass the same value as the timeout argument. The Ctrl+Q test should still wait for the window to delete itself before checking that the settings file exists and that it holds 17 names.